The headless `--check` mode can produce output that a monitoring engine misreads.

- A month label or summary from the page can contain line breaks or a "|". That adds lines or fake performance data.
- A domain written with a login and password before the "@" appears in full in the Prometheus `site` label.
- Argument errors come back in English while everything else is German.
- `--timeout` accepts any size.
- `-w` may lie above `-c`.
- A tiny limit passes as valid.

Wanted: one clean status line, German refusals, credentials kept out of metrics, and sane bounds on timeout, thresholds and limit. The help text should document all of these rules.

Today `formatPluginOutput` inserts `result.summary` and each `month.label.trimmed()` as they are. Both come from outside. Labels come from a scraped page, and a refusal summary can quote what the user typed. A control character, a Unicode line or paragraph separator, or a "|" there breaks the plugin contract. The contract is that the first line carries the status and a single "|" introduces performance data. So I want one function, `pluginTextLine`, that turns "|" into a broken bar and any line-breaking character into a space. It runs on the summary inside `formatPluginOutput` and on every month label. The caller in main currently writes "TRAFFIC UNKNOWN - %1" by hand for an invalid command. It should go through `formatPluginOutput(failedCheck(...))` instead, so that path is cleaned too. `monthLabel` is defined above `pluginTextLine`, so `pluginTextLine` probably needs a declaration in the header.

Labels also have no length bound. I'll cap them at 64 characters. Past that, I take 63 and add an ellipsis. If that cut would land between the two halves of a surrogate pair, I step back one more, so the ellipsis never follows a lone high surrogate.

For Prometheus, `labelValue(result.site)` already escapes the text. But a domain like "verein:geheim@host" still carries login and password into the label. `siteName` strips everything between an optional http or https scheme and the last "@". If there is no "@" after the scheme, the site stays as it is. Using the last "@" matters because a password can itself contain one.

Argument refusals currently use `parser.errorText()`, which is English. I keep `QCommandLineParser` as the judge of validity. When it refuses, I walk the arguments the same way it does: stop at "--", skip plain words and a bare "-", and split off "=value". Then I report one of three cases: an unknown option, a value-taking option at the end with nothing after it, or a flag given "=value". If none of these matches, a generic "Ungültige Argumente" remains. To share the option table with this walk, I turn the option list into a named `known` list. The messages quote what was typed, which is exactly why they have to pass through the line cleaning above.

Thresholds and timeout get bounds. Without `-w`, a `-c` below 90 now pulls the warning down to match. The statuses stay the same, and the performance data never show warning above critical. An explicit `-w` above `-c` is refused, with both values in German decimal notation. `--timeout` above `MaxTimeoutSeconds` is refused, because the timers count milliseconds in an int. The limit check moves into `isUsableLimit`: a limit must be finite and round to at least 0.01 MB, since anything smaller prints as "0 MB". The help text gains a paragraph on these rules. It also covers how the password file and the `PEGELWART_PASSWORD` variable are read, `--output` only replacing regular files, and notes going to standard error. Those behaviours live in the headless check and the new password and output helpers, and `MaxPasswordFileLine` comes in through passwordsource.h.

The fuzzer should pin down several properties:
- An invalid command's refusal, formatted as plugin output, is exactly one line with no "|" and no stray control characters.
- Every run satisfies warning ≤ critical and 0 < timeout ≤ `MaxTimeoutSeconds`.
- Plugin output has 1 or 3 newlines depending on whether there are months, exactly one "|" when a current value exists, and a label column on the third line no wider than 64.
- The Prometheus text never contains "@".